If anything inside the Google sign-in loopback receiver throws, the exception escapes its detached thread and the whole program terminates. A failed sign-in should end only that receiver, leave a diagnostic line saying why it stopped, and let the rest of the program keep running.

Today start_loopback_sign_in moves the listener, PKCE state and client into a std::thread whose body calls receive_google_redirect directly, and then detaches the thread. An exception that escapes a thread's top-level function calls std::terminate. So any throw inside the receiver, such as a socket error, a malformed redirect or a failed token exchange, kills the program. The surrounding try only guards thread creation and does nothing for exceptions raised later on the thread.

I plan to wrap the call inside the lambda in a try that catches std::exception and writes the reason through diag_line from base/diag.hpp. That matches how a task behaves: a failure ends this thread only, never the program. I could instead make receive_google_redirect catch everything internally, but one guard at the thread boundary covers every path. Exceptions that do not derive from std::exception would still terminate. I think that is acceptable, but it may be worth checking what receive_google_redirect and its callees can actually throw. A test should make the receiver throw, for example by feeding the listener a bad request, and then confirm that the process survives and a line starting "Google sign-in receiver stopped: " appears.